Capped body reads are wasteful when a reply announces no length: the whole cap is reserved up front, which for an archive can be up to max_bundle_bytes. And if memory runs out while a body arrives, an allocation failure escapes through libcurl's callback instead of failing the read. A capped read should hold the body once, in a buffer that grows in place and never past the cap. Running out of memory should fail the read with "out of memory".

Today `read_capped` fills a `std::string`. On the first piece it reserves either the announced length or, lacking one, the full `limit`. The comment leans on untouched pages staying cheap, but it is still one huge reservation for a body that may be small. A `std::string` also cannot grow without copying, which is why it was reserved once. Allocation can fail in several places: the reserve, the append, the spill append, and the caller's `on_piece`. Any of these throws `std::bad_alloc` inside `on_body`, a callback libcurl calls, and nothing may be thrown through libcurl.

My plan is to have `read_capped` fill a `ByteBuffer` that grows in place. It is reserved for exactly the announced length when that length is within `limit`; otherwise it grows as pieces arrive, never past `limit`. A longer body, announced or received, still yields none and the "the body exceeds {} bytes" failure. I will make `on_body` `noexcept` and move its work into a member `take_body`. A `bad_alloc` there records "out of memory" as the transfer's failure unless one is already set, and returns 0 so libcurl stops.

The updater's `Reply` then holds a `ByteBuffer`. The manifest is parsed from its `text()` and the archive is verified and installed from `bytes()`. `download_bytes` should return the buffer too and probably read through the same path, so its fixed read size goes away. Tests should cover several cases: a body with no length stays within `limit`; an announced length over `limit` returns none without reading; a body longer than its announced length still trips the cap; and an allocation failure surfaces as "out of memory" rather than an exception.